Closing a report window with its Close button only hides it. The window and its embedded browser stay alive for the rest of the session, and every report opened adds another hidden one. A closed report window should really go away and free its browser. The global pointer to the last opened report must then not be left pointing at a destroyed window.

Right now TfrmReport::Button2Click calls hide(). The window is a top-level Qt::Window parented to its owner, so Qt keeps it and its browser until the owner is destroyed. Closing via the title bar behaves the same way, because the default close event also just hides it. I want closing to destroy the window, so I set Qt::WA_DeleteOnClose in the constructor and have Button2Click call close() rather than hide(). That way the button and the title bar close go through one path. Calling deleteLater from the button alone would miss the title-bar close.

Once the window deletes itself, the global frmReport, a raw TfrmReport*, would dangle. Changing it to QPointer<TfrmReport>, in both the definition and the extern declaration, makes it become null on its own when the window dies. Its comment should say so. Each place that uses frmReport probably still needs a look, to make sure it checks for null rather than assuming the last report is alive. A test should close a report through the button and through the window frame, then check that frmReport is null afterwards and that earlier report windows are unaffected.